Listing the companion records for sites found on the map is slow when many sites are hit. Today each found site costs its own trip to the database, and every field of every record is looked up by name. On top of that, a redraw paints the selection highlights once per layer, although only the last layer drawn is what stays on screen. The records grid must stay exactly the same, with exact code matching and sites in the order found. The goal is for selections over many sites to feel responsive.

At present `CompanionLookup::listBySites` walks the found-sites cursor. For each site with a shape it adds the shape to the highlights, takes the trimmed `grid_code`, and calls `writeRecords` with its own `SELECT * ... WHERE grid_code = '<code>'`. Each of those calls opens the database and runs one query. So N sites cost N opens and N selects. For every row, `recordValues` then asks `records.value(field.field)` by name for each schema field, which resolves the column name again on every row. The layer path in the other file, `found.fieldValue(schema[i].field)`, has the same by-name cost per row.

I want one query for all found sites. First I collect the codes while walking the cursor, still highlighting shapes as I go. Then I run `WHERE grid_code IN (...)` with each code passed through `quotedSqlText`, so the match stays exact. A code that only begins with another code must still not pick up that other site's records. An IN list keeps that equality, while a LIKE prefix would break it. An IN query gives rows back in the database's order, not in the order found, and the grid numbering depends on that order. So I group rows by the trimmed code in a hash of value vectors. Then I write them out by iterating `codes` in the order found, numbering from `listing.recordCounter + 1` and storing the last number back, as `writeRecords` already does. If no site yields a code, I return early with an empty error and touch nothing. The error messages keep the existing "could not be read" wording for both the open failure and the select failure.

For the field lookups, I resolve the schema columns to indices once per record set and read by index. `recordValues` then takes the index vector instead of the kind. `writeRecords` computes the indices once before its loop, and the layer listing does the same through `found.records().columnIndex`. One edge case: if a code repeats across found sites, its records come out once per occurrence, which matches the old per-site loop. A site whose code has no records simply contributes nothing.

Separately, `SelectionRun::run` repaints highlights on every `layerDrawn`, but anything painted before the last layer is drawn over. I add a `paint` argument. The caller in the main window passes true only when the position equals the topmost visible layer, which is the first visible one from position 0 upward. The test harness passes `position == 0`, since all its layers are visible, and passes true in its timing loop. The search itself is still reused within a redraw.

A test should check that records for several found sites come out numbered consecutively and in the order found, regardless of the row order the database returns. It should check that a site whose code is a prefix of another's does not get the other's rows, and that the grid contents match the old per-site output. It should also check that an empty found set leaves the counter unchanged, and that highlights are painted once per redraw.